Date ranges given to the engine can reach past what a nanosecond timestamp holds. Examples are a start of pd.Timestamp.min, whose own day is 1677-09-21, or a start of 1600-01-01 meant as "from the beginning". Such ranges should read as the same trading days, clamped to the days a calendar can hold. A range lying wholly outside those days should be recognisable as holding none.

Right now, date_argument only turns a caller's date into a pandas Timestamp through velmio's to_date. Nothing brings a range's ends inside the span a nanosecond timestamp covers, 1677-09-22 to 2262-04-11. Callers use pd.Timestamp.min or a date like 1600-01-01 to mean "from the beginning". No store holds a day outside that span, and the engine's dates are nanosecond timestamps, so clamping the ends loses no trading day. Clamping in place through references keeps the callers simple. I would rather return a bool for "the range lies wholly outside" than raise, because an empty range is a fact the caller handles, not an error.

I compare through the rich compare helper in values.hpp, so that dates.cpp needs that include. The order matters: I check end < first or start > last before clamping, so an entirely-out range leaves both ends untouched. Tests should check that a start of pd.Timestamp.min clamps to 1677-09-22, that an end past 2262-04-11 clamps, that a range ending before 1677-09-22 returns false with its ends unchanged, and that in-span ends stay as they are. Callers in the engine probably still need a look to adopt this.